A passkey is meant to be a value that, once created or read back from its stored texts, never changes. Today it is a plain struct with public mutable members, so any caller can rewrite the credential ID, private key, relying party or counter after the fact. The counter is documented as never advanced by this library, yet nothing stops code from doing it. I want a passkey to be read-only after it is built, with every field still readable. It should also be possible to build one from known values, such as a cached record or a test's fixed key.

Right now `Passkey` is a struct whose members are all public: `credentialID`, `privateKeyDER`, `rpID`, the optional rp and user names, `userHandle`, `counter`, `discoverable` and `creationDate`. `create` and `fromStored` default-construct one and assign members one by one. `storedFields`, the authenticator-data and attestation code and the `std::hash` specialization all read members directly. The comments say the counter is never advanced, but the type does not enforce that, and any holder of a `Passkey` can edit it.

The cause is just the shape of the type, so I will change the shape. I will move every member into a nested aggregate, `Passkey::Fields`, and give it a defaulted `operator==` so equality still works. `Passkey` holds one private `fields_` and gets a single explicit constructor taking `Fields`. It exposes one const accessor per field, plus `fields()` for code that wants everything at once, for example to build a changed copy. I considered private members with a long constructor parameter list. But ten parameters, several of them optional, are easy to pass in the wrong order. A named-field aggregate reads clearly at every call site, and it keeps building from known values simple for caches and tests. Adding setters would defeat the purpose. While I am in the header, `P256KeyError` moves to its own header, which the passkey header then includes.

In this file, `storedFields` binds a `const Fields& f = fields_` and reads through it. Its logic stays as it is: it still throws `std::invalid_argument` unless the credential ID is exactly `kCredentialIdSize` bytes. It still falls back to the current time, cut to milliseconds, when there is no creation date. `fromStored` builds a local `Fields` instead of a `Passkey` and returns `Passkey(std::move(passkey))`. It stays `noexcept`, and the constructor is `noexcept` too, so wrapping the value adds no new way to fail inside the try block. In the `std::hash` specialization I rename the parameter to `key` and bind `passkey` to `key.fields()`. That way the existing hashing lines can keep reading `passkey.rpID` and the rest unchanged.

Other places need the same treatment. `create` fills a `Fields` and wraps it. `authenticatorData`, `attestationObject` and `assertion` read through `fields_`. Any caller that used member syntax must switch to the accessor calls. The fuzz target is one of them, and tests and any cache code probably are as well and still need a look. Code that assigned members after construction will no longer compile, which is the point: each such place has to build a `Fields` first.

A few edge cases are worth keeping in mind. `Fields` is a plain aggregate, so a default one has an empty credential ID and key. The constructor does not check them, which matches the old default-constructed struct. Storing such a passkey still throws because of the size check. `fromStored` still checks the key with `isValidPrivateKeyDer` before building anything. The equality test should compare all fields, including the optionals.

For tests, I want `fromStored` on known texts to give accessors that return exactly those values. The fuzz checks already cover that through the new accessors. `storedFields` on a passkey built from fixed `Fields` should give the same texts as before. `create` should still give counter 0, discoverable true and a 16-byte credential ID. Two passkeys built from equal `Fields` should hash equally.